Tables keyed by names still use a hash that anyone who sees the source can predict. Input can therefore be written whose names all land in the same buckets and slow lookups badly. Names should be hashed under the run's random key, as terms and literals already are. Tests still need to fix that key so results repeat.

Right now this file draws kSeed once per run and derives two words from it, inner and outer, each by mixing the seed with its own constant. keyed() uses them to turn a 64-bit value into a per-run random function. That works for terms, but a name is a run of bytes. If I fold the bytes to a word without a key and then pass that word through keyed(), two names that collide in the fold still collide afterwards. Those collisions can be found without knowing the key. So names need a keyed function of all their bytes, and SipHash-1-3 under a 128-bit key is the usual choice. I derive the two key words, nameKey0 and nameKey1, from kSeed in the same way, each with a new constant so they don't overlap inner or outer.

setForTesting has to reset the two new words as well. Otherwise a test that pins the key would still get random name hashes. Tests should check three things: the same key gives the same ofName, different keys give different hashes, and sipHash<2,4> matches the published reference vector. I still need to look at which tables move to NameHash.